The fuzzer for the settings file builds each box's text separately, and each non-empty text has its own small chance of being stretched to around the read limit. So one input can carry several huge values at once, and an empty text is never stretched. I want at most one box per input to hold a text near the limit, so runs stay quick and the limit is still reached often, even when that box's short text is empty.

Today `valueFrom` reads up to 48 characters for a box. If the text is non-empty, it then rolls `ConsumeIntegralInRange<int>(0, 15)`, and a zero repeats the text up to a size of `kMaxValue - 2` plus 0 to 4 and sets the last character to 'x'. That roll happens inside the loop over `kBoxes`, so the long case can hit any number of boxes in one input. Each hit probably means a write and read-back of roughly `kMaxValue` characters per box, which wastes time on something one box already covers. The roll also sits between the reads of the short texts, so a mutation that flips one roll changes how every later box's bytes are read.

I plan to read all the short texts first. Then one roll, `ConsumeIntegralInRange<int>(0, 7)`, picks whether this input gets a long value at all, and a second read picks which box. A small helper, `nearLimit`, builds the text from the box's own short string and a size. When that string is empty it repeats "0", so empty boxes can get a long value too and the loop always ends. It still sets the last character to 'x'. Since the helper writes `out.back()`, the size must never be zero, which holds as long as `kMaxValue` is above 2. Picking an index with `kBoxes.size() - 1` assumes there is at least one box. I still need to confirm both.

The checks downstream, `checkFileFormat` and `checkLoaded`, should not need to change. They only see the final list of values. A run should still reach values just under, at, and just over the limit in any box, including one whose short text was empty.